The status banner about offline mode and stored bookings is driven from several scattered places. It gets pushed to the view again and again even when its text is unchanged, and a place that changes the state can forget to refresh it. The pause before the backlog is retried after a failed replay is measured against the wall clock, so a clock correction on the terminal can stall or rush the retry. The banner should always match the current offline state and backlog count and should reach the view only when its text changes. The retry pause should depend only on elapsed time.

Today `ShowBanner` is called from `SetUpOffline`, `GoOffline`, `TryOnline` and inside the loop in `ReplayBacklog`. Every call hands the view a string, even when that string is the same as the one already shown. The empty case passes `QString()` each time. The retry gate in `BetweenDialogues` compares `Clock::Now()` with a `TDateTime m_nextReplay`. After a failed entry the gate is set to now plus `TServerWatch::kIntervalMs / 1000 * kSecond`. That integer division also drops any sub-second part of the interval. If the system time is set back, the gate holds far longer than the watch's interval. If it is set forward, it opens early.

My plan for the banner is to give `ShowBanner` one place of truth. It builds the text, compares it with a stored `m_banner`, and calls `m_view.ShowBanner` only when the text differs. Every handling then ends with a banner refresh, so the scattered calls after state changes can go. I still need to confirm that `EndHandling` calls `ShowBanner` on every path, including the thrown one; the scope guard in `RunKeepingInput` helps there. The call inside the replay loop stays, because the count should visibly drop entry by entry rather than only when the handling ends. One edge case is the start state: `m_banner` begins empty, so an empty banner at start-up is never pushed. That is fine only if the view starts blank, which I should check.

For the retry gate I could keep `TDateTime` and fix the arithmetic. But the real fault is the wall-clock basis, so a `QDeadlineTimer` is the better fit. Initialised with 0 it has already expired, which keeps the old meaning of "due at once". `setRemainingTime(TServerWatch::kIntervalMs)` takes milliseconds directly, and `hasExpired()` replaces the comparison. The `kSecond` constant then has no use left and goes away. The header needs the `QDeadlineTimer` include and the new `m_banner` member.

Tests should pin down four things. First, the view receives one update per distinct banner text, not one per call. Second, the count shown falls with each replayed entry. Third, going offline and coming back online still end with the right banner. Fourth, after a failed replay the backlog is not retried before the watch interval has passed, whatever the system clock does meanwhile.